The test support code has drifted from the project's formatting rules. Some statements are wrapped at a narrower width than the formatter now uses, and other statements run past it. Includes are also out of order in neighbouring test files. As a result, running the formatter over the test tree produces noise, and that noise obscures real edits in review. The test helpers should be brought in line with the current formatter output, with no change in behaviour.

In this helper file, sqlExec opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The call is split across two lines even though it fits within the wider column limit the formatter now applies. The formatter instead breaks it after the `!=`, leaving SQLITE_OK on the next line. sqlColumn has a read-only open with a dangling `return out;` that now fits on one line. backupStandIn builds its INSERT for Setup(ShopName) with a chained .arg split mid-expression. These spots exist only because an earlier, narrower limit was in force.

I am rerunning the formatter rather than hand-tuning each spot. The other test files need the same pass: wrapped ASSERT_EQ calls that now fit, over-long while bodies that must break, single-line if/else that gets expanded, a nested empty scope collapsed onto one line, and reordered includes with gtest and sqlite3 placed ahead of the Qt headers. Doing it by hand would leave more drift behind. The quoting of the note, where single quotes are doubled before substitution, must survive untouched. So must the early `return {}` when createShopDbWithRows fails.

Nothing here changes logic. The test is simply that the suite still builds and passes, and that a second formatter run yields no further edits. I will check that the reordered includes in the purge test file still compile. Moving the gtest and sqlite3 headers is harmless, but it is worth confirming that no header there depends on inclusion order.